Rule 10c gets slow when a DICT group declares many KEY headings. Each parent KEY name is checked against the child's KEY names by a linear scan, so the cost grows with the product of the two. The KEY headings of a group are also listed again for every child that asks about them, so many children keyed on a group with many KEY headings cost children times headings. The findings must stay exactly as they are today, but the work should grow with the number of headings, names and children, not with their products.

Today check_rule_10c takes a DictView and a KeyIndexCache. It calls headings_with_status(view, p, "KEY") for the parent and again for the child each time it runs. It then tests each parent KEY name against the child's list with a local contains helper, which does a std::find along the vector. That makes two kinds of repeated work. Membership is quadratic: n parent keys against a child with 2n keys is on the order of n² comparisons. The listing is repeated per child: a parent, or another group that owns the child's keys, has its KEY headings gathered again for every child that mentions it. The FYI about other owners of the child's keys probably has the same shape and needs the same treatment.

I want the KEY headings of each group listed once per check and reused across children. So check_rule_10c will take a RelationalState that carries a per-group KEY list (state.keys.of(code)) instead of the view and the cache. The caller then builds that state once for the whole Rule 10 pass. For membership I will build a NameIndex over the child's KEY names and look each parent name up in it, rather than scanning. That lets me delete contains. The same indexing should cover looking up KEY and REQUIRED names among a group's headings, which I believe the 10a/10b paths do against the HEADING row.

I could just sort both vectors and merge them. But the order of not_in_child feeds the message text, and the parent's declared order must be kept. A lookup index keeps the iteration in parent order and only makes the membership test cheap. Caching per group is also better than having each caller hoist lists by hand, because the FYI and 19b need the same gathering.

There are edge cases to hold steady. A heading named twice on the HEADING row must still resolve to its first column, so the index has to keep the first position it sees and not the last. The empty parent-key case must still report "No KEY fields are defined in the parent group". A parent missing from the file must still give "Parent group … is not in the file." before any listing happens. Exempt groups still get neither checks nor the FYI.

To prove the cost, the tests include lookup_indexes_internal.h and read detail::work_steps before and after rule10c. The first test builds 300 parent keys, 300 owner keys, and a child keyed on all 600, each KEY+REQUIRED. One child row matches and one is orphaned. It asserts four findings, the orphan's 10c message with its line number computed from declared.size(), and the FYI last. It then bounds the steps by 8·8·n, where the old walk was about 5n². The second test uses an owner with 300 KEY headings and 100 children, each keyed on OOOO_K0 and naming a missing parent LOCA. It expects 100 findings, the last being the missing-parent message for C199, and at most 4·(m+children) steps.

Other files change alongside this. There is a similar linear test for 19b borrowed headings, and a relational test for headings named twice. The fix planners get a test that each row is read once. Those suggest work_steps counting has to be added wherever the indexes are built and probed, and I still need to check that every counted site increments consistently.